When a filter list sits in a hidden dock or an inactive tab while its window is shown, asking it for its visible rows reports every row from the first as visible. A hidden list should report no visible rows, so that callers skip work meant for rows the user can see.

Today CFilterListCtrl::GetVisibleRows works only from the view's geometry. It takes the row count from model(), sets nFirst from rowAt(0), and returns early only when the model is empty or nFirst is negative. A widget that is hidden inside a visible window still has a viewport, and rowAt(0) probably still resolves to row 0, so the method goes on to compute a range as though the list were on screen. The fix is to return false at the top when the list itself is not visible but its window is. I check window()->isVisible() rather than only isVisible() so that a window that has not been shown yet, or is hidden as a whole, keeps the current behaviour. Callers that probably size or prefetch from these rows during startup would otherwise get nothing.

Callers presumably already treat false as "no rows", since the empty-model path returns early, but that still needs a check. Rewrapping the ReadCustomColumns signature is formatting only. A test should show a window holding two tabs and confirm that the list on the inactive tab returns false. It should also confirm that the active list still reports its range, and that an unshown window leaves the result unchanged.